The app can judge whether a head is badly framed in an identity photo, but it cannot fix the framing itself. The user has to drag the selection by hand until the head height and crown position land in the required bands. I want a one-click framing that places the head in the middle of those bands and centres it, in the document's proportions. It should also say when the photo is too small or cut off for a proper framing.

Right now this file only has FitSelectionInPhoto, which keeps a requested rectangle inside the photo at the given ratio. The header gives the middles of the identity photo's bands as a head share of 0.755 and a crown share of 0.089 of the selection height. So from a head's crown, chin and centre line I can get the selection height as head height divided by FramedHeadShare. The top sits FramedCrownShare of that height above the crown, and the left edge is half the width left of centreX. The width and height must come out exactly as the forced drag computes them: portraits keep the height and derive the width, and other shapes keep the width. Otherwise the result would be snapped again and drift. After that I clamp both sides to at least 1 and pass the rect to FitSelectionInPhoto instead of writing new clamping.

Before clamping I record whether it fit. If the rect is wider or taller than the photo, the head is too large. If it only sticks out past an edge, it is cut by the edge. I use int64 for the right and bottom sums so they can't overflow. A head of no height, a NaN span, a non-positive ratio or an absurd height gives nullopt. Tests should pin down the portrait and landscape sizing, the three room verdicts, and nullopt for a degenerate head. The page layout also needs the new button and verdict label placed.